When someone selects a long animated GIF in the preview pane, nothing appears until every frame has been decoded, so a large animation leaves a blank or stale tile for a noticeable time. The first frame should appear right away as a still image. Playback should start only once all frames are ready. A selection that a newer one has already overtaken should never flash its first frame.

Today the model probably emits animationChanged once, when the decode of every frame finishes. Until then animation() stays empty (or keeps the previous item), so the tile has nothing new to paint. The fix I want is a two-step install. Once the first frame is decoded, the model installs a one-frame animation and leaves it paused, with isPlaying false. When the whole decode lands, it replaces that with the full animation and starts playback. The first-frame result has to pass through the same revision check as the final result. Otherwise an overtaken setItem could push its first frame ahead of the newer selection's. Showing a still QImage through a separate signal is another option, but the tile already paints from the animation. A one-frame animation avoids adding a second code path to the view and the benchmark.

The test selects a still PNG first, then calls setItem twice in a row. The first item is a two-frame GIF starting with blue, the second a twelve-frame GIF starting with green. It records every animationChanged along with the first frame's colour, the frame count and isPlaying. After decoding goes idle and a short extra wait, exactly two emissions should remain. The first is green with a single frame, the second has twelve frames, and playing reads false then true. The twelve frames make the first-frame step observable before the rest are decoded. The benchmark separately measures time to first paint.